When a line in the memo/rich edit fills up exactly at a space, the wrong word moves. If "aaa bbb" fits but the space after it does not, "bbb" is pushed down to the next line even though it fitted. The line should end after that space, so "bbb" stays where it is. This makes wrapping jump as the user types, and the drawn memos look different from what the editor shows. Also, a line after a line feed, such as the empty line Enter makes, should keep the height of the paragraph before it.

In `TLKMemoLayout::PaintTo` the line loop measures each character. Once `j > start` and `rx + w + 2 >= UW`, it sets `k = j - 1` and walks back to the nearest space. Because the search starts one before the character that overflowed, the overflowing character is never checked. When that character is itself a space, the search skips it and finds the space before. The break then lands there, and the word that fitted goes down a line. The fix is to start the search at `k = j`. A space that does not fit then ends its line and the break comes after it. If no space is found, `k` drops below `start`, `j` is not changed, and the break comes before the overflowing character. The `j > start` guard still keeps the line's first character on the line however wide it is. I would rather change where the search starts than add a special case for "the overflowing character is a space", because one rule covers both cases. The trailing space then sits past the wrap width, which is acceptable for whitespace.

Line height is the second problem. Today `LH` and `LL` are reset to zero for each line and rebuilt only from the characters on that line. So an empty line after Enter, or a line typed in a smaller font, shrinks. I'll keep the last character measured for the previous line and let its height and leading be the starting values for the next line. After a line feed, that character is the line feed. I'll also record `FX` for every measured character before the line-feed check, which makes the separate assignment in the line-feed branch unnecessary. Wrapped lines should still take their height from their own characters, and the second test has to check that.

The wrapping change alters the pixels of memo drawings. The recorded digests in `MemoDrawing.PixelsAsRecorded` need three rows replaced: one row for each case with a space that does not fit. The other rows should stay as they are. The comment above the table already lists the paragraph-alignment exception, and it should also name this reason, so that later readers know why those digests moved. The new digests hold only for the build machine's fonts and rasteriser, as the comment says.

For unit tests, I'll lay out "aaa bbb ccc" at a width that fits "aaa bbb" but not the space after it. The test asserts that the width really is below where the space ends, that the line starts are {0, 8}, and that the collected text is "aaa bbb \nccc\n". A second test covers height. The line after a tall line feed keeps the tall caret height. A line after a small line feed is shorter. A small word wrapped after a tall one takes its own, smaller height.